The document checks run many steps over the same few tables, and each step is written as one whole SQL string, or for steps generated from a table's columns, as a string built at run time. Deciding which steps can share a single read of a table is therefore awkward and needs the database at hand. Steps that read the same table in the same order should be grouped plainly and read in one pass. That keeps the checks quick on large firms and makes the grouping easy to test.

Today a DocumentStep carries its query as a whole string: `sql`, or `builtSql` when `sql` is null, for the steps made per column. `stepSql` turns that into the engine's SQL, where NOT_A_DATE(Column) stands for the engine's own test. `scanGroups` takes the `db::Database` as well as the steps. Since a step only holds a full statement, the grouping probably has to go through the engine's SQL or take the text apart to find each step's source and order. That ties a decision about shape to an engine and to string handling.

I will describe each step's query by its parts: the selected columns (joined by ", "), the FROM source, the WHERE condition and the ORDER BY. Two steps can share a scan exactly when `from` and `order` are equal, and that comparison needs no database, so `scanGroups` drops its `db` parameter. I prefer this to parsing the existing strings, which is fragile, and to a separate grouping key beside the full SQL, which could drift from the query it describes. With the parts, `stepSql` rebuilds the statement, and the single scan can test each step's `where` per row. The merged read has to select the union of the steps' columns. One field replaces both `sql` and `builtSql`, so the fixed step table and the code that builds per-column steps must fill the parts instead, and the comment on `coluna` no longer mentions the query.

Edge cases: a step alone in its group must give the same result as before. Conditions with OR have to be parenthesised when combined. NOT_A_DATE inside a `where` still needs the engine's rewrite. Tests should check that `scanGroups` puts same-source, same-order steps together, for example the TAviso steps ordered by CodCondominio, NAviso. They should also check that the CodAviso-ordered step stays apart, and that findings match the per-step results on both engines.